When the settings cannot be opened, the program gives no clear reason. This happens when the settings file is a symbolic link that leads nowhere, when a FIFO, a socket or a link to a file sits where the settings folder belongs, or when the file is one the user may not read. The settings are then probably treated as absent, and the failure can be mistaken for a wrong database password.

The start, every read and every write of the settings should instead stop at once. The message should name the thing in the way and say what it is, and when a link is to blame it should name the link. When nothing is there at all, the defaults still apply as before.

`trustedPath()` already walks a path one name at a time. It follows each symbolic link, checks its target's names in turn, and stops after `MaxLinks` (40) links. At each link it enforces the link-trust rule: the link must belong to the user or root, and so must its folder, and that folder must not be group- or other-writable. For non-links it only records the name as done and moves on, and it never asks whether the name stands where a folder is needed. That walk is almost what the settings code needs to explain a failed open. Two parts are wrong for that purpose: the settings reader follows anyone's links, and a non-folder in the middle of the path goes unnoticed.

The settings reader opens with links followed, so an open that fails with `ENOTDIR` or `ENOENT` tells us nothing about which name is to blame. `QFileInfo` or `realpath` would return the same bare error. I would rather reuse the walk, which already knows every name it passes and every link it came through. So I move its body into a `walk()` in the anonymous namespace, with two new inputs. A `Trust` value says whether the link-trust checks apply. A `notFolder` message is used when something other than a folder stands where the rest of the path still needs one. `trustedPath()` becomes a thin call with an empty `notFolder` and `Trust::UserOrRoot`, so its behaviour does not change. A new `followedPath()` passes the caller's `notFolder` text with `Trust::Anyone`.

The new check applies only when the name is not a directory and names remain in `rest`. A non-folder as the last name is the file itself, so the caller judges it: a FIFO or socket as the settings file is still handled by the existing regular-file check. When the name reached is exactly the end of the most recent link's target (`rest.size()` equals the count saved with `following.last()`), the person put the link there. The message then goes through `refusal` and names the link, saying "to X, which is K, not a folder". Otherwise it names the name itself through `notFolder`, with `%1` as the path and `%2` as the kind. `kindText()` gives the kind; it is probably declared with `PlainFile`, so the file needs `PlainFile.h`. The loop limit still applies in both modes, since a loop of anyone's links must also end. A link leading nowhere should already end the walk with its own reason before the non-link branch. I still need to check that this reason reads "which does not exist" as the settings tests expect.

Under `Trust::Anyone` the checks are skipped entirely, including the `stat` of the holding folder, because the reader would follow those links anyway. Refusing them here would report a reason the open itself never hit.

Beyond this file, `followedPath()` needs a declaration in the header. The settings code needs a function that explains a failed open: it calls `followedPath()` first, returns "" when the file is simply missing, and otherwise reports a permission or open error, naming the owner on `EACCES`. The test cleanup must also remove a FIFO, socket or link that stands in the settings folder's place before it removes folders recursively.

Tests should pin down each case: a settings file that is a link to nothing; a FIFO and a socket in the folder's place, reported as "not a folder"; and the folder as a link to nothing or to a file, where the message names the link and the target. Each case should be checked at start, on read and on write, in a fresh program and in a running one. `trustedPath()`'s existing tests should pass unchanged.